Several report option dialogs (customer-product, brand sales, subgroup sales, composite group/brand/subgroup sales, and the new per-employee sales summary) expose their input widgets as public members. Any outside code can reach in and drive or rely on these combos and the customer lookup directly, which couples callers and tests to each dialog's internal layout. I want these widgets to be internal details of each dialog, so the dialogs can be reworked freely. Anything that needs to drive them should find the widget some other way.

Today each of these report option classes derives from OpcaoRelatorio and declares its widgets in the public section next to the constructor: TOpClienteProduto has edtCliente, a BuscaRegistro. TOpVendaGrife01 has cbGrife and TOPVendaSubGrupo has cbSubGrupo. TOPVendaComposta has cbGrupo, cbGrife and cbSubGrupo, and TOPVendaSinteticoFuncNovo has cbFuncionario. Only the constructor and the protected relatorio() override are meant as the interface. The widgets are public only because they were declared there.

I'll move each widget pointer into a private section after the protected relatorio() declaration. I won't make them protected. Nothing suggests subclasses of these concrete dialogs need them. The shared-base case, where an OpcaoEstoque-style base hands radio buttons down to its subclasses, is handled with protected members in another header. Here the classes are leaves. The constructors and relatorio() are members of the same class, so they keep full access.

Anything outside the classes that touched these members will now fail to compile, and I still need to check every use. Tests are the likely users. Those tests should look the widget up by its object name instead, as the commission test now does with child<QComboBox>(&dialogo, "cbFuncionario"). That only works if each widget's objectName is actually set to the member name. I should confirm this in the constructors, and a test should pin it down by finding each combo by name and checking that driving it changes the report.